The WinePrefix test fails on hosts whose Wine lacks its 32-bit half. There, wineboot still builds a usable prefix but exits non-zero after a 32-bit program fails. The test should run wherever a real prefix comes out, and fail only when none is made.

Today the test wraps the wineboot -i call in ASSERT_TRUE and treats a false return as "wineboot failed". Only after that does it run wineserver -w, so the read-only scan does not open a prefix while its server is still running. On a 64-bit-only Wine, wineboot creates the prefix and then fails when it tries a 32-bit program. runWine then probably returns false, and the test stops even though the prefix is fine. The exit code does not tell us what we need to know.

I'll stop asserting on wineboot's result, still call it with the same 300-second limit, and keep the wineserver wait. After the wait I'll check what wineboot left behind: both system.reg and user.reg must exist in the prefix, and if not the test fails with "wineboot made no prefix". The check goes after the wait so the hives have been written out. Whether the two files alone are a strong enough signal still needs a look against what the scan reads.